A print preview paints the same job over and over, and every layout or print reads the heading picture from disk again. An unreadable picture also writes its trace line each time. The picture should be read once per job and path, so the preview stays fast and the trace line appears once.

Today both the public LayOut and Print call LoadHeaderPicture(options) on every call. Print copies the result into a local QImage. A preview redraws the job repeatedly, so each redraw reads and decodes the file again. When the picture cannot be read, each redraw also writes a new trace line. I will keep the picture on the job in mutable members, since LayOut and Print are const. I key it on the effective path: the HeaderPicture when EnableHeader is set, otherwise an empty string. That way toggling the header or changing the file still reloads. The key is a std::optional<QString>, so an empty path is also read once at the start instead of matching a default empty string.

Print then takes a const reference to the cached image. The header comment's "once for the job" should say this. A test should call LayOut twice with the same options and check that only one trace line appears. It should then change the path or EnableHeader and check that the picture is read again.